Quiet encoding converts raw bytes into base token ids with its own copy of the signed-byte rule, separate from the shared helper. The training entry points also read their optional merges argument by hand. One definition should drive encoding and training, so they cannot drift apart.

Right now encodeQuietOn builds its id vector by casting each byte of the read-only buffer to signed char itself. The same rule lives in baseTokens, but that helper takes a const std::string&, and readOnlyBytes yields a std::string_view, so calling it would force a copy. That is probably why the loop was duplicated. I change baseTokens to take std::string_view, which still accepts existing std::string callers through implicit conversion. I add <string_view> to its header and fill a pre-sized vector by index. Then encodeQuietOn simply calls bytepairtokenizer::baseTokens(data). I still need to confirm that baseToken maps bytes of 0x80 and above to the same negative values as the cast did. The header comment says it gives one signed byte value per byte, but I want to check it.

In train and trainSequence the merges argument is read with a given() check and a manual fallback to Py_None. The other optional arguments go through int32Or and utf8Or. I switch to objectOr(n, Py_None) so all optional arguments are read the same way, adding objectOr to BoundArgs if it does not exist yet. Tests should pin down that quiet encoding matches normal encoding for high bytes and empty input. They should also check that training with merges omitted behaves exactly like passing None.